Runtime fault reporting across the vector and matrix code, the Whittle objectives and the DFT helpers passes bare integers such as 0, 2, 3, 4, 5 and 6 to ErrorEjecucion. A reader has to look up what each number means. Nothing stops a caller from passing a code that has no message. Every fault site should name the failure it reports, and the codes and texts callers see should stay the same.

Right now the Vector accessors, operator() and both operator[], fail with ErrorEjecucion(0) when i is 0 or past n_. ComprobarLongitud uses 2, and Matrix::Comprobar uses 3 for an out-of-range i or j. Elsewhere SubVector uses 1 and 0, Fila and PonerFila use 4, Columna and PonerColumna use 5, and the vector-times-matrix product uses 6. The Whittle constructors and the DFT helpers reuse 0 and 2. The meaning of each number lives only in the message table, and the tests compare codes as plain ints.

I want a typed set of failure codes with a name per case, so that kFalloIndiceVector, kFalloLongitudesDistintas, kFalloIndiceMatriz and the rest appear at each call site. ErrorEjecucion, MensajeErrorEjecucion and the codigo field of the thrown fault should probably take that type. I could keep int parameters with named constants, but the type is what lets the compiler catch a stray literal. The numeric values have to stay as they are, so behaviour and message text do not change.

In the test, CasoFatal's codigo becomes FalloEjecucion. The test checks that each misuse still throws its code and its full text. It looks up the autocorrelation message by name. An unknown value such as static_cast<FalloEjecucion>(200) should still give an empty string.